The firmware and the desktop program each carry their own copy of the board line protocol's rules: the XOR checksum and its two hex digits, which bytes may appear in a line, what a board name may be, which characters a 7-segment display can draw, how many digits it has, and the pin range. The copies have started to drift. The firmware treats a lone "-" as "no name", but the desktop accepts it as a name. The desktop also hard-codes 2 to 69 for pins. Both sides should follow one shared definition so they cannot disagree.

In this file the host side of the line protocol keeps private copies of everything. It has a `kHex` table and a `HexDigit` that reads only upper-case digits. `Checksum` XORs every byte. `ParseBoardLine` rejects anything outside 0x20 to 0x7E. `ValidBoardName` checks 1 to 16 characters of a-z, 0-9, "_" and "-". `DisplayText` stops after 8 digits and replaces anything other than letters, digits, "-" or space with "-". The pin bounds are the literals 2 and 69. The firmware has the same logic in `StripChecksum`, `FinishLine`, `ValidName` and `ValidText`, and its `ValidName` already refuses a lone "-". The host does not, so the two sides already disagree.

The firmware is moving onto a shared rules header, so this file should call the same functions: `HexValue`, `HexDigit`, `LineChar`, `Checksum`, `ValidName` and `DisplayChar`. The pin bounds should come from `kPinFirst` and `kLargest.pinLimit - 1`, and the digit count from `kDisplayDigits`. I could keep the host copies and add a test that compares the two sides. But the whole point is that a rule lives in one place, and the firmware dictates its shape: plain pointers and `uint8_t` lengths, because that is what fits on the board.

That shape causes the one real wrinkle. `board_rules::Checksum` takes a `uint8_t` length, but the host `Checksum` accepts any `string_view`, and `FormatLine` can be handed a body of any length. So I feed the body through in pieces of at most 255 bytes and XOR the partial sums together. Because XOR is associative, the result is the same as one pass over the whole body. In `ValidBoardName` the same cast would wrap a 256-character name to length 0 or to something short. So I check `name.size() <= kNameMax` before casting, and leave the empty check and the character check to `ValidName`.

There is one deliberate behaviour change: a board name of "-" becomes invalid on the host, which matches the firmware. The header comment in line.h should say so. The pin range in `ParsePin` and its error text in the parameter file should be built from the same constants. There the limit is the largest MCU's, because the host cannot know which board it is configuring. `kLineMax`, `kProtocolVersion` and `kDisplaysMax` in the headers should point at the shared values too. One thing still needs a look: whether the shared `DisplayChar` matches the old drawable set exactly. I also need to confirm that "." is still handled before that check in `DisplayText` and not turned into "-".

For edge cases, the shared `HexValue` has to keep refusing lower-case hex, as both old copies did. `LineChar` has to keep the printable range from the old check. The `kLargest` limits should probably still give 2 to 69, since the ATmega2560 entry carries the 70 the firmware used as `kPinLimit`.

Tests should pin down several things. A body longer than 255 bytes, and one of exactly 255 and 256, must give the same checksum as a plain byte-by-byte XOR. `FormatLine` must round-trip through `ParseBoardLine`. Lower-case checksum digits must still be Malformed. "-" must be rejected and "a-" accepted, and names of 16 and 17 characters must land on either side of the limit. A 300-character name must be rejected and not wrap. Pins 1, 2, 69 and 70 must sit at the right edges. `DisplayText` must still stop after the configured number of digits.